When a network serial port is refused during setup (for example, ser2net gives it to another client and closes the connection), the CLI reports the open failure and then also reports "Device lost". The refusal should be told once, as a port that could not be opened.

In CSerialPort::Open, the hang-up state (m_hungUp and m_hangUpReason, under m_hangUpMutex) is cleared at the start. But if the line drops while the settings are still being applied, NoteHangUp probably records a hang-up. The settings-error path then calls Close() and returns OpenFailed(reason), which leaves that hang-up recorded. Whatever later reads HangUpReason probably treats it as a lost device, so the user gets a second message for a port that never opened. The fix is to clear the hang-up state on that failure path too, after Close(). Clearing it after Close() matters in case closing itself notes something.

Because the same three-line clear is now needed in two places, I'm moving it into a private ForgetHangUp() and declaring it in the class. The test needs a busy ser2net port: one with kickolduser set to false and a connection already held. It should check that opening fails with status 2, says the server closed the connection, and never prints "Device lost".